The dialog code and its tests do not follow the project's formatting style. Loops and ifs with one-statement bodies sit on one line, very short function bodies are squeezed onto a single line, case labels in one switch are not indented, some long signatures and calls wrap early, and one test puts its own header in a separate block at the top instead of sorted with the other includes. Running the formatter over these files therefore produces unrelated churn. The files should match the style exactly, with no change in behaviour, so that later changes show only real edits.

This test file drives the dialog forms through a headless answerer. It checks that `TDialogForm::HotKeyOf` takes the byte after the first ASCII opening bracket. It also checks that typed keys and clicks pick the right result from `uDialogMisc::ShowDialog2` and `ShowDialog3`. The logic is fine. The layout is what breaks the style: one-line `for` and `if`/`else` bodies, a ternary whose second arm wraps early, a hand-packed case table, and `foundation/uDialogMisc.h` included on its own above `gtest`.

All of these are what the project's formatter settings would rewrite. Those settings are probably a column limit of around 120, no short loops or ifs on one line, no short functions on one line, indented case labels, and a single sorted include block. This file's own source lines are not the only ones mine to decide. The sibling files get the same treatment for the same reasons. In `TDialogForm`, `SetText`, `FormShow` and `ShowModal` lose their one-liners. In the misc dialog functions, the `ShowDialog2`/`ShowDialog3` signatures are re-wrapped. The toolkit's `KeyOfEvent` switch gets indented case labels, and the `TForm` constructor initializer moves to its own line. Other files may need the same treatment, and I will find that by running the formatter over the tree.

I could protect the hand-aligned table with formatter-off markers, or keep the main header first through an include-category rule. Either one would add exceptions for a file that has nothing special about it. I prefer to accept the formatter's output. There is one cost. Sorting `uDialogMisc.h` into the block means this test no longer proves the header compiles on its own. That is probably still checked where the header's own source file includes it first, but I should look before relying on it.

The table is the risky part. When the formatter repacks `cases`, the trailing comment on the `"x\x1bq"` row gets split across three lines in the margin. It reads a little worse, but it is only a comment. What matters is that the entries keep their values and order. I count seventeen entries before and after: the two-button keys, the two-button click, the three-button keys, the two three-button clicks, and Escape. They appear in the same sequence, so the per-case failure messages still point at the same cases. The `HotKeyOf` table changes only in comment spacing, and the `_sj` literals are untouched.

Splitting the `if (c.Click >= 0)` / `else` onto separate lines keeps the same branches with no braces added, and nothing else hangs off them. The reflowed ternary still calls `ShowDialog2` with two button captions and `ShowDialog3` with three, passing `nullptr` as the owner.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged: hot-key extraction, empty text showing nothing, and every key and click combination with `Answerer.Answers` drained afterward. Running the formatter again over these files should then produce no further changes.